The download benchmark tool still calls the standalone download entry points: one per-file call that returns only success or failure, and separate one-shot calls for the update list and for the batch. The updater now runs its transfers through a shared session that holds the transfer options and the pool of warm connections. The tool should download the same way, so its numbers reflect what the updater actually does, including connection reuse between the update list and the rest. Its behaviour should stay the same: same output folder, targets, progress on standard output and exit codes.

Today `main` reads the base URL, the output folder and the path list, then branches. With `--batch`, `RunBatch` builds a `DownloadRequest` per path, sends the first one (the update list) through the free `Download` and the rest through the free `DownloadBatch`. It returns 1 if the first fails, or reports the failed path using `failedIndex + 1` because the first entry has been removed. Without `--batch`, every path goes through `DownloadFile(url, wide path)`, which returns only a bool, and failures are counted toward the exit code.

Each `Downloader` now borrows its options, the warm pool, the HTTP/2 flag and the CA content from the session that owns it. Free calls made one after another probably do not share that state, so the update list and the batch would not reuse each other's connections. That is not how the updater downloads, and it skews what the tool measures. So I create one session in `main` once the paths are read, pass it by reference into `RunBatch`, and send both the first request and the batch through it. I include the session header instead of the downloader header.

For the per-file mode I could have kept `DownloadFile`. Instead I build a `DownloadRequest` with `url` and `path` and call the session's `Download`, checking for `DownloadStatus::kOk`. That makes both modes use the same call and the same session, and it avoids depending on a bool wrapper that may not go through the session. The targets stay exactly as before: folder plus path, with '/' turned into '\\'. The file comment's mention of `DownloadFile` changes to `Download`. The failure messages, the failure count and the cap described in that comment are untouched.

One edge case: an empty path list in batch mode still returns 0 before any transfer, even though a session now exists. A test should check that the exit codes match the old behaviour in both modes. That means 1 when the update list fails, the right path named when a batch item fails, and the count when individual downloads fail. It should also check that files land at the same backslash-separated targets.